When two instances save the memory of seen listings to the same file, the last one to save wins. Whatever the other instance saved in between is lost: keys it had learned, sites only it knew about, and the jobs it had announced. Those listings then come back as new, and announcements repeat. A save should keep what another writer put in the file meanwhile, site by site and key by key. Where that writer's site was recorded under a different search, our own entry should stand alone. Announced jobs should be kept from both, each once.

Right now `ListingMemoryFile::save` works only from the caller's memory. It trims that with `KeptOfMemory`, turns it into JSON and checks the size. Only after that does it create the folder and take the `FileLock` beside the path, and then `ReplaceFile` puts the bytes in place. The lock stops two writers from tearing the file, but it does not stop the loss I am fixing. Each instance loaded the file at some earlier moment and writes back only what it holds. Anything another instance saved after that load is overwritten.

My fix moves the folder creation and the lock to the start of `save`. Under the lock, `save` re-reads the file with `ReadMemoryFile`. If the read comes back as text, it merges the file's contents with ours through a new `MergeMemories` in the memory code, and the trimming to bounds and the size cutting run on the merged result. If the file is not readable text, ours is used alone, as before. I thought about simpler options. Keeping last-writer-wins is the behaviour being reported. Holding the lock for a whole session would block the second instance. Merging inside the lock that already exists is the smallest step that keeps both writers' work.

The merge rules need care. A site only on disk is taken as it is. A site in both with the same search gets the union of keys: the keys only on disk come first and ours follow, so the cut for size, which drops oldest keys first, still drops the other writer's older keys before ours. A site in both with different searches keeps ours alone, because keys learned for another search say nothing about this one. Announced jobs are deduplicated and stably sorted by `when`.

Two tests in this file assume that a save replaces the file outright, and both now need changing. `WhatIsKeptIsCutToItsBounds` saves several cases to one path in turn. Without removing the file before each case, earlier cases would merge into later ones, so each case starts from no file. `AWriterKilledMidWriteLeavesTheOldOrTheNewFileWhole` alternates a small and a full memory and expects the file to be exactly one or the other. With a merge, saving small after full would keep full's keys and its announced jobs. So I give the full memory a different search (`https://b/`) on the same site and no announced jobs. That way each save still puts its own whole in place of the other's, and the sizes stay far apart.

The new test should pin down every rule at once. The other writer saves `indeed` with keys a and b, `infojobs`, `miojob` under an old search, and a late announcement. We then save `indeed` with keys b and c, `miojob` under a new search, and both the early and the late announcement. A fresh load must give `indeed` as a, b, c, `infojobs` kept, `miojob` with ours alone, and the announcements as early then late, each once.